Before the program enters any mode (screensaver, preview, settings and so on), startup should always leave the same known state. Stop, exit and preview-stop requests left over from an earlier run must be cleared. Settings from an older machine-wide installation must become the user's settings. Stored window sizes must be read at 15 twips per pixel. Otherwise a mode can start already told to stop, or ignore the user's old settings.

The flags `gState.StopRequested`, `ExitRequested` and `PreviewStopRequested`, the `gTwipsPerPixel` factor and the machine-to-user settings migration each matter before any mode runs. As far as I can tell, nothing guarantees they are all handled once, up front, whatever mode is dispatched. I want a single preparation step that dispatch calls before choosing a mode. That is easier to reason about than repeating the resets in each mode's entry, where one mode could easily miss one. It is also testable alone, without launching a mode.

The test should build on `testing::CoreTest` so it gets the in-memory settings store. It sets all three request flags to true and sets the twips factor to a wrong {1, 1}. It then writes `Galaxy_Stars` = 777 and a `General` `AnimationType` under `kMachineRoot`. The second write is probably needed because migration only treats the machine root as a real older installation when that key is there; I still need to confirm the exact trigger. After preparation, the test checks that no request flag is set, that `GetSettingStr` returns "777" from the user's side, and that both twips axes are 15. That also covers the case where a stale factor was left behind. The includes for placement and test support come in with the test.